The largest-entry test assumes every Windows build is 32-bit, so it expects the 2 GiB-minus-one-byte sample block to fail to write there. A 64-bit Windows build can write the whole file, as Linux does. The test should expect success on 64-bit Windows and keep expecting failure only on 32-bit Windows.

In SampleBlockOfTwoGiBMinusOneByte, the expected outcome currently branches on `_WIN32` alone. Under that branch the output must be "Extracting music...", then "largest.wav", then the write-failure status, and the file must hold only the WAV header for `kLargestLength`. The comment explains why: a 32-bit process has no room for a 2 GiB scratch block. `_WIN32` is also defined for 64-bit Windows targets, so once a 64-bit Windows build exists, this branch wrongly expects failure where the process can allocate the block and write the full file.

The narrowest fix is to tighten the preprocessor condition to `_WIN32` and not `_WIN64`. That lets 64-bit Windows fall through to the path the non-Windows build already uses, so its expectations are not duplicated. The comment should say that the 64-bit Windows build writes the whole file, as Linux does. The 32-bit expectations stay unchanged. The test now pins down two things: 32-bit Windows reports the write failure with a header-only file, and every other build writes the complete file. Whether the build configuration actually produces a 64-bit Windows target probably still needs a look.